Converting long text between code pages costs far more memory and time than it should. Converting to or from UTF-16 treats the whole string as one piece, so the working buffers grow with the input. Getting from one code page to another means converting everything to UTF-16 first and then back, which holds both copies at once. The goal is to convert long text in small, bounded pieces, in linear time, with results identical to a single whole-string conversion. We also need a direct code-page-to-code-page conversion that hands its output to the caller piece by piece and can stop early.

Today ToWide and FromWide each convert a whole string in one go. Their comment says the result is the empty string when nothing converts or when the input is longer than the functions can take. The underlying MultiByteToWide and WideToMultiByte take int32_t lengths. So every conversion allocates buffers sized to the whole input, and on large texts those buffers leave the processor's cache. A caller wanting bytes in one code page turned into another has to build the full UTF-16 string and then the full output. A sink-driven conversion that streams pieces avoids ever holding the whole result.

The obvious approach is to cut the input into fixed-size chunks. That breaks as soon as a chunk ends on a double-byte lead byte, or between the two units of a surrogate pair. Those halves would convert to replacement or default characters, so the output would differ from one whole call. I want a helper, SliceLength, that returns how many leading bytes end between characters, at most a limit and at least one when the text is non-empty. It needs an overload for UTF-16 units that never splits a surrogate pair. For a code page whose boundaries the code does not know, the helper returns all of the text, so that text converts whole as before. The slice limit is a constant chosen to stay cache-sized, and each slice is converted once so the total cost stays linear.

Transcode reuses two buffers. The units buffer only needs as many units as input bytes, because no byte yields more than one unit. The output buffer is sized as got times kMostBytesPerUnit, which is probably already defined earlier in this header. I reject a slice when n exceeds INT32_MAX / kMostBytesPerUnit, so the int32_t casts stay in range. A sink returning false means the caller is finished, not that something failed, so that path returns true. A failed conversion returns false, and the pieces already delivered are then incomplete, which the comment must say. The ToWide and FromWide bodies and the SliceLength definitions also need changing in the source file.

Tests should place a double-byte character and a surrogate pair straddling a slice boundary. The sliced output should match a single direct call. Other cases to cover are empty input, early stop by the sink, the false return on a failing conversion, and an unlisted code page converting whole.